Deleting, inserting or editing a large selection of menu records, say 100,000 rows out of a million, is far too slow. The document changes records one at a time, and for each record it tells the list and the search index that a row is coming and then that it has gone. Views and the search therefore redo their work once per row. A change to many records should cost one pass over the records and one announcement of the rows it touches. It must still be a single undoable step, and it must not fail halfway when memory runs short.

Today the document offers only InsertRecord, RemoveRecord and ReplaceRecord. Each of these emits recordAboutToBeInserted/recordInserted or the matching removal or change signal for one index. A command that deletes a selection has to loop, and every removal shifts the tail of the vector. The list model gets a beginRemoveRows/endRemoveRows pair for every row, and RecordSearch patches its textOfRecord_ once per row. That gives quadratic work on the vector and a flood of signals.

I want the document to accept a set of rows at once. Row sets already exist in row_ranges.h, so I'll add InsertRecords, RemoveRecords and EditRecords that take a RowRanges. Each emits one pair of signals carrying the whole set, or a single signal for an edit: recordsAboutToBeInserted/recordsInserted, recordsAboutToBeRemoved/recordsRemoved, and recordsChanged. The actual vector work goes to the InsertRows/RemoveRows helpers. RemoveRecords appends the taken records, in order, into a caller's vector, so the command can keep them for undo. InsertRecords receives them as a span in row order, and its rows say where they stand afterwards. EditRecords takes a callback per row instead of replacement records, so an edit doesn't have to copy every record first. I could have emitted the per-row signals in a batch, but then listeners would still do per-row work. One signal with the ranges lets them do a single pass.

Reserving space must still happen before anything changes. ReserveOneMore becomes ReserveMore(1). ReserveMore(count) has to guard against size plus count overflowing max_size, and it must keep catching bad_alloc and length_error. Empty row sets should be a no-op with no signals. On the listener side, the list model can use begin/endInsertRows or begin/endRemoveRows when there is a single contiguous range. For scattered ranges it falls back to a layout change and remaps persistent indexes. RecordSearch must adjust built_ through AfterInsert and CountBefore. RecordCommand needs InsertMany, RemoveMany and EditMany, and its Effect needs a selected set.

Tests should pin down the following. Removing scattered rows and then reinserting them restores the original order exactly. The signals fire once per operation with the right ranges. ReserveMore refuses an overflowing count. Persistent indexes land on the right rows after a multi-range removal, and rows that were removed end up invalid.